When one field of a stored settings block (telemetry, retention or thresholds) can't be read, the whole block falls back to its defaults. One typo therefore wipes out every other custom value in it, and nothing says so. Numbers that read fine but make no sense are used as they are; a flush interval of 1e308 would mean nothing is ever written and everything is lost in a crash. I want each field read on its own. A bad field should get its default, an out-of-range interval should be clamped, and each should log one warning naming the key and field. Reading must not rewrite the stored value, and the original should be kept aside when the block is next saved.

Today AppSettings treats each stored object as all or nothing. The existing fallback case "retention without hour" expects the whole retention to equal RetentionPolicy() when only the hour entry is missing, so the raw and middle values the user set are thrown away too. Telemetry and thresholds probably behave the same way. Beyond that, a field that parses as a number is taken at face value whatever its size, so a flush interval of 1e308 or -5 goes straight into the configuration.

I want the reading to go field by field. Every field that parses and is in range is kept. A field that is missing, has the wrong type or is negative where that makes no sense gets its own default. An interval outside what its setting allows is clamped to the nearest bound instead of being replaced. That changes the old expectation: retention stored with raw 1, middle 2 and no hour should now read as RetentionPolicy{1, 2, 63072000}, keeping the two good values and using the default hour. Clamping rather than defaulting intervals follows the user's intent more closely: 11 seconds clearly meant "slow", so 10 fits better than the default 2. Retention is different. A negative hour period has no sensible nearest bound, so it falls back to the default.

The bounds the tests will pin down are these. The sampling interval runs from 0.5 to 10 with default 2. The flush interval runs from 0 to 300. The background interval tops out at 30. The process interval has a floor of 1. The slow interval runs from 10 to 120. A string "false" for batterySaver is not a bool, so it reads as the default true. For thresholds, processEpisodes given as 2.5 becomes 3, because it is a count. A null cpuPercent falls back to 85 and leaves processEpisodes at its custom 5. The backgroundInterval case also checks that clamping one field leaves the sampling interval at the custom 3, so clamping really is per field.

Nothing may happen silently. Each replaced or clamped field should produce exactly one Qt warning, and its text should contain "key.field", such as "telemetry.flushInterval", so a user can find the culprit. The test installs a message handler around the AppSettings constructor, counts warnings, and checks the name. Exactly one per case matters, because the other two blocks are stored intact alongside the bad one and must not warn.

Reading must also leave storage untouched: the test compares the domain's data for the key with the stored object after construction. The old fallback test already asserts no writes for unreadable values, and I keep the same rule here. The stored original is preserved at the first write instead. When setTelemetry is called after a field was replaced, the original object goes to "telemetry.unreadable" before the new value is stored. This probably reuses the keep-aside logic the whole-value fallbacks already have, and I still need to check how that works for a partly bad object. A second AppSettings over the same domain must then read back exactly what was written, with no warning loop.

The per-field reading and range table live in the settings code and the configuration types' JSON reading, which still needs a look. The tests for this file are a table of key, field, stored value and predicate. Each case builds the three objects from a custom baseline, breaks one field, and checks the result, the warning and the untouched storage.